The scan benchmark leaves out two costs a real cycle pays. A cycle's measured work stops at the grid writes and never includes the repaint. Report reading is timed only as a full parse, while an unchanged report in a real cycle probably goes another, cheaper way. Both should be measured, so the figures match what a scan cycle actually costs.

Today the header comment describes one cycle as report reading, removal, rebuild and grid writes, with the tool run replaced by a prepared report. It covers 1,000, 10,000 and 100,000 sessions, both unchanged and with 5% replaced. It also lists report reading alone and the history lines a 5% change at 10,000 sessions writes. The repaint is missing from the cycle. Report reading alone is one case, yet a cycle that gets an unchanged report probably just repeats its last reading rather than parsing again. So the numbers probably overstate the unchanged read and understate the full cycle.

I'll add the repaint to the cycle's work. I'll also split report reading into two cases: a full parse, and repeating the last reading the way a cycle handles an unchanged report. The comment needs rewriting to say this, while the run line and the note on --benchmark_filter=sessions:100000 stay as they are. The repeat case must be given the very same report twice, so that it really takes the unchanged path and doesn't quietly parse again.